The config header still declares how the KAVRO.ini path is found, but that rule asks the running process for its module path. It cannot be checked against the same path rows the nginx module's C copy is tested on. The path lookup should be testable on its own, and the config interface should cover only reading values. While here, the oddly cased `Mediaaction` field should be `MediaAction` in code.

Today `ConfigFileName` takes the host's `LeadByteSet` and asks `platform::ModuleFileName(kFilterModuleName)` for the module path. It then keeps the directory with `PathDirectory` and appends `kConfigFileLeaf`. Its comment promises a fallback to the host executable when the library was renamed, but that depends on live process state. So no row of library path, executable path and expected result can drive it. I'm moving the location rule into its own unit as a function of the library path, the executable path and the lead bytes. The config header then loses both `ConfigFileName` and its `LeadByteSet` forward declaration. Callers still need a look so they use the new place. The platform call is becoming `LoadedModuleFileName`, so its users change too.

Tests should pin the shared path rows. They should also pin how the file stands when it is missing, is a folder, FIFO, symlink or dangling link, or sits under a plain file, and that nothing opens a FIFO. The `MediaAction` rename must keep the file key spelled "Mediaaction". I note that on the field, and the key table and diff helper follow.